Today the expedition environment and the prototype environment each fill their own hand-written observation struct. Nothing describes those fields in a form that can be read programmatically: their names, shapes or value ranges. Because the observation is laid out field by field, it cannot be written straight into a row of a larger batch buffer. I want each environment's observation described once, as data, with a bound for every figure, and written through that description. Then a single observation and a batched one share the same code and layout.

Right now ExpeditionEnv::observe takes an ExpeditionObservation struct and assigns each member in turn: the map array through headless::write_map, the position pair, floor, charge, score, turn, finished, and the legal array. The last slot of legal, kFinish, is set to !finished. PrototypeEnv::observe does the same with a resizable map and stored width and height. The struct ties the fields to one object's memory, so a batch would need a copy per observation. Nothing carries the ranges, such as charge up to expedition::kMaxCharge or turn up to kActionLimit, that a consumer would want.

I am going to describe the fields in a constexpr kExpeditionFields table built with the helpers in env/observation_layout.hpp. The fields are a map of kFloorHeight by kFloorWidth, and position, floor, charge, score and turn as bounded figures. Finished and legal are flags. An ExpeditionField enum indexes the table. observe then writes into Rows<kExpeditionFields> through typed spans from rows.at<>(). I keep a thin overload that takes an ExpeditionObservation and forwards observation.rows(), so existing callers keep working. I prefer this to keeping the struct and adding a separate copy-into-batch step, because one writer serves both cases.

The prototype map has a fixed authored size now, so observe panics if world.tiles.size() differs from the map field's size. Score is bounded only by the int32 maximum. A static_assert checks that the Legal index names "legal", to catch enum and table drift. The tests still have to confirm that every field agrees with the JSON reply, including legal[kFinish] equal to !finished. Callers of the old struct members, probably including bindings, still need a look.